Saving a file through a symbolic link is broken: the atomic write renames its temporary file over the link itself, so the link turns into a plain file and the file it pointed to is never updated. The workbook's first-save `.bak` also lands beside the link instead of beside the real file. Long file names can fail too, because the temporary name adds a suffix that can push it past what the folder allows. Finally, the test-only write fault is global, so it can hit files another thread writes at the same moment, such as the live page. Saves should update the linked file, leave the link in place, and handle long names.

Today `WriteFileAtomically` takes `DirName(path)` as the folder. It builds the temporary name as `dir + "/." + BaseName(path) + ".tmp-XXXXXX"`, copies the permissions from `stat(path)`, and then calls `rename` or `link` onto `path`. `rename` replaces the directory entry it is given. When `path` is a symbolic link, the link is swapped for a regular file and the real file stays as it was. The `.bak` in `Workbook::save` is written to `d.path + ".bak"`, so it also sits next to the link. The fault hook is a single static, `writeFaultForTesting()`, which `SaveFaultScope` sets for the whole duration of a save. Any other write that runs during that time, on any thread, meets the same fault.

For the links, I'll resolve the name to the file it points to before doing anything else, then do all the work against that file. I won't use `realpath`. It fails on a dangling link, and a dangling link should end up creating the file it names. It also resolves links among the folders on the way, which I want to leave alone. So I'll write a small `FollowLinks` loop. It calls `lstat`, stops as soon as the name is not a link (or does not exist), and otherwise calls `readlink`. A relative target is joined to the folder of the link, the same way the system reads it. After 40 hops it stops with ELOOP, which is the limit I take the system itself to use. A `readlink` that returns 0 becomes ENOENT, and a negative return passes errno on. I'll expose the function so `Workbook::save` can put the `.bak` beside the real file. `AppendToFile` probably needs the same resolution; the loop test expects ELOOP from it, so that still needs a look.

Once the name is resolved, the permission copy, the `link`/`rename` and the folder sync all use `target`. In the no-replace fallback I'll check with `lstat` rather than `stat`, so that any entry under that name counts as existing. `fileDoneForTesting` still receives the caller's `path`.

The temporary name needs a length limit. I'll ask `pathconf(dir, _PC_NAME_MAX)` and fall back to `NAME_MAX`. The room left for the stem is that limit minus the leading dot and the `.tmp-XXXXXX` tail. When the stem is too long, I cut it and then step back past any UTF-8 continuation bytes, so the name never ends halfway through a character. The name is random and only lives briefly, so a shortened stem does no harm. The final name is the target's own name and is never changed.

For the fault, I'll drop the global and add a `WriteFault` parameter that defaults to `None`. `save` reads `SaveFaultForTesting()` once and passes it only to the writes of the workbook itself, both the numbered copy and the ordinary write. The `.bak`, the journal and the live page then get no fault without anyone having to save and restore a value. That also removes the old juggling around the `.bak`. The header comments for `WriteFileAtomically` and `WriteFileSafely` need to describe the link behaviour.

The tests should cover a few cases. Appending through a link whose target is 85 kanji long and does not exist yet should create that file with the right contents, leave `path` as a symlink, and leave exactly two entries in the folder, which shows no temporary file remains. Writing through a dangling link into a missing folder should fail and create nothing. A link that points to itself should fail with ELOOP.